Updating the currency rates file from published rates can quietly spoil it. The importer reads a row's words across line ends, so a row that lacks its rate on its own line runs on into the header comments. The update rewrites those comments, and the file then imports with different names or rates than before. The update should refuse such a file with a clear message telling the user to keep each rate on its currency's line, and leave the file alone. It should also refuse an oversized rates file before reading it all into memory, as the word reader will.

Today `MergePublishedRates` rewrites the header with `UpdateHeader`, joins the lines with CR LF and returns the text without checking how it imports. The importer works on words, not lines. A row whose rate is missing therefore takes words from the lines after it, and those can be header lines that the merge replaces. The file imported one way before the merge and imports another way after it, and nothing reports this. Separately, `UpdateCurrencyFile` sizes a string from `in.size` and reads the whole file. The word reader is about to refuse files over `MaxWordFileSize` with `EReadError`, and the update should refuse the same files before it allocates.

I could try to predict in the merge which lines a row really spans, but that copies the importer's rules and will drift from them. Instead I run the real importer on the text before and after. That needs the row-reading half of `ImportCurrencyCategory` as a callable function, `ReadCurrencyRows`, which I split out. A small helper imports a text into a scratch `TCategory` and returns false on an `EQuantovaError`, which is probably the base of both the reader errors and the name error. If the old text does not import, I skip the check, because that case is already reported elsewhere or not mine to judge.

From the old import I build a map from symbol to definition and factor. Each published code overrides its entry with the rate that `RateText` writes, read back through `TryReadNumberAnySeparator`, so the exact comparison of factors matches what the file really says. I do not compare definitions for published codes, because the merge names new rows itself. The merged import must have exactly as many units as the map, and each must match. On any mismatch I raise `EWordReaderError` with the new message about rows running into the header. The size guard goes before the allocation in `UpdateCurrencyFile`.

Tests should pin down several cases. A file exactly at the limit loads. A file one byte over the limit, and a sparse 5 GB file, make both the reader and `UpdateCurrencyFile` throw `EReadError`. A file whose row runs into the header is refused. Ordinary files still merge unchanged apart from the rates.